When an FTP server refuses to rename a new file over an existing one, the uploader deletes the live page first and then renames the new copy into place. If the connection drops between those two steps, the site is left without that page. A server that only claims a rename worked also goes unnoticed, and files a cut upload leaves behind stay on the server. Japanese names are always sent as Shift-JIS, even to servers that have agreed to UTF-8. The live page should never be missing, and false renames should fail without touching it. The next upload should clean up leftovers, and names should use the encoding the server agreed to.

Today the FTP upload stores the file under a temporary name, `.page.html.sumirel-part`, and renames it over `page.html`. When the server refuses to rename over an existing file, the fallback is `DELE page.html` followed by a second rename. The test that pins this down expects exactly that order. Between the DELE and the second RNTO the site has no page at all. A cut connection at that moment leaves only the temporary file, and the next upload knows nothing about it.

I want the fallback to move the live page aside instead of deleting it. First it clears any stale `.page.html.sumirel-old`, then it renames `page.html` to that name. Only then does it rename the part file into place and delete the aside copy. The expected command sequence in the existing case changes to that order. I could keep the delete-first path and just retry harder, but that keeps the window open. Moving aside means that at every point either the old or the new page exists under some name on the server.

That only helps if the next upload can recover. So the client needs a tidying step per remote name that handles four states. If nothing is left over, it does nothing. If only a part file is left, it removes it. If the page is missing and both the aside copy and a part file are present, it removes the part and puts the old page back. If the page is present and an aside copy remains, it removes the aside copy. It reports which of those it did: part removed, old restored, old removed. The SFTP path without posix-rename gets the same treatment. A table-driven test covers the four states, checking the flags and the final file list. A separate check confirms that the restored page keeps its own contents rather than being recreated.

Some servers answer a rename with success while nothing moves. The current code probably trusts the reply. I plan to check the result after renaming, likely by asking the size of the target and the temporary name. If the rename did not really happen, the upload fails with a final error saying the name has not changed (名前は変わっていません). The old page stays as it was and the temporary file is removed. The test server gets a lying-rename option for this. The test asserts the error kind and message, that the page still holds the old contents, and that `page.html` is the only file left.

Names need attention too. The settings hold Shift-JIS, and the client sends those bytes unchanged. When FEAT lists UTF8, I will send `OPTS UTF8 ON` and switch to UTF-8 wire names only on a 2xx reply. A 4xx counts as a refusal. pyftpdlib announces UTF8 but refuses the option, so the FEAT line alone is not trustworthy. Every command that carries a name has to go through one conversion point: STOR, RNFR/RNTO, DELE, SIZE and the hash commands. The old Shift-JIS folder test becomes a loop over both server modes. Each pass checks that the STOR command and the stored path use the agreed encoding, with the local path still given as Shift-JIS.

A few small things follow from this. The test file now needs `<fstream>` to seed server files, and the `Leftovers` type has to be visible to it. The include of the client header moves to its sorted place. Other suites with expectations about the old delete-first notes will need a look. The UI tests' failure messages about what became of the site are probably among them.